Reverse-mode differentiation of large Dot nodes is slow and uses a lot of memory. Each Dot copies its whole operand list and checks every operand one by one, and sides that are all constants are still visited. The goal is for big matrix products to differentiate quickly, with no change to the gradients they produce.

Today the Dot case in adjoint_rule calls operand_copy, which builds a fresh vector of every operand. It splits that vector at half. For each k it calls in_cone on both entries and then contribute_pair, and each of those calls looks up the position again. Dots are interned and have two sides that can be long, so this costs an allocation and repeated lookups for every Dot. It also ignores that a Dot already records, in its op flags, when one side is all constants.

My plan is to pass the whole Dot to the sweep through a contribute_dot(id, abar) call and let the sweep do the work. ReverseSweep can read both sides straight from g_.operands without copying. It can skip a side whose kDotLeftConstant or kDotRightConstant flag is set, and it can look up the position once per operand before appending at that position. For that to work, in_cone and the send path must accept ids that have no position, because constants are no longer placed in the order. Other AdjointSweep implementations also need contribute_dot, which still needs a look. A test should compare gradients for Dots that have a constant side, a repeated operand, and shared operand lists against the old per-pair results.